The elementary-function test file no longer matches the project's formatter output. Several lines run past the column limit, grouped case labels share a line, and long constant tables and call chains are wrapped by hand in ways the formatter rewrites. A format check over the tests therefore reports this file, and any later edit to it picks up unrelated whitespace noise. The file should be brought exactly to formatter output, with no change to what any test checks or how it behaves, so format checks pass and future changes stay small.

The file holds gtest cases for elementary functions: a `widens` helper that says when a real input leaves the real domain (log, sqrt and the inverse trig and hyperbolic families), a `kFamilyOps` table, a complex comparison helper that prints "got ... want ..." on failure, a `kRealGrid` of awkward real inputs, and tests for overflow, rounding, atan2 scalar expansion and refusal of non-double inputs. The logic is fine. The trouble is purely layout: the file was hand-wrapped, and the formatter produces something different.

The differences fall into a few kinds. In `widens`, related cases share a line, such as `case kOpLog: case kOpLog10: ...`, and the formatter wants one label per line, with the `return` only after the last label of each group. The op tables, `kRealGrid` and the rounding input `x` are bin-packed with spacing that does not match the formatter's column alignment. Some statements run past the limit: the failure message chain in the comparison helper, the `EXPECT_TRUE(close(...))` line inside the expm1 loop, and the `x` initializer in the rounding test. A few lambdas passed as arguments are also laid out differently from how the formatter lays them out.

I could fix these spots by hand, but hand-wrapping caused the drift in the first place. Running the project's formatter on the whole file and keeping its output exactly gives a result that the check agrees with by construction. Some of that output looks odd. In the `atan2_of` call, the first lambda becomes a multi-line block while the second stays on one line. In the `pushes` array of `NonDoubleArgumentsAndUnknownSelectorsAreRefused`, the `push_ints` and `push_single` lambdas are expanded but their neighbours are not. I accept that rather than fight the tool, because a manual tweak would just be reverted on the next format pass.

The risk I have to watch is that a reflow changes meaning. Changing the order of case labels would still be harmless in a switch, but the grouping must stay the same. The log/sqrt group must still return `x < 0`, the asin/acos/atanh group `fabs(x) > 1`, and the asec/acsc/acoth group `fabs(r) > 1`. Every table needs the same elements in the same order. `kRealGrid` in particular feeds a reversed copy in the first real-argument test, so its order matters. It must keep -0.0 next to 0.0 and still end with kInf, -kInf, kNaN. `kFamilyOps` must still list the same 32 ops, and the rounding input must still hold 0.49999999999999994 and 4503599627370497.0 in place.

The companion test file for class conversion gets the same treatment: its conversion-table row and the long `result(...)` call get rewrapped. It also gains a small `cast_of`/`cast_refused` helper that shortens the repeated cast-by-name calls, so those calls fit the limit. That is a separate tidy-up in another fixture. Nothing like it is needed here, because this file's long lines all wrap cleanly without a helper.

No new test is called for, since nothing under test changes. What I need to confirm is that the existing suite still builds and every case passes as before, especially the widening test that walks `kRealGrid` in both directions and the rounding expectations. I also need to confirm that running the formatter a second time leaves this file untouched, which shows the layout is stable.